Password hashing in the auth endpoints (sign-up, password sign-in, password recovery) runs right on the request threads. Each hash is deliberately slow and memory-hungry, so a burst of sign-ins can stall every other request. Wrong-password attempts are also unlimited, both per account and per client address. I want hashing kept off the request threads. A full backlog should get a quick "too many requests" answer with a retry hint. Repeated wrong passwords should be throttled, while correct ones never count. Sign-up races and recovery-link handling should stay correct under the new timing.

Today `sign_up`, `password_grant` and `recover` each compute or verify an argon2id hash inline and return the response from the same call. Every hash takes 64 MiB and tens of milliseconds, and it holds a request thread for that whole time. A handful of concurrent sign-ins can therefore starve unrelated routes. Nothing in `password_grant` limits how often an email or a remote address may retry, so a caller can keep the hashing busy indefinitely with wrong passwords.

My plan is to move every hash onto a dedicated `WorkPool` owned by `AuthService`. It gets half the hardware threads, clamped between 1 and 4, and a queue of 32. The request side hands work over through `ctx.defer_to(pool, work, busy_response)`. That probably depends on the shared request handling now answering through a `respond` callback rather than a return value, which still needs a look. A bounded queue with an immediate busy answer beats an unbounded one, because memory is the real constraint: 64 MiB per hash in flight adds up fast. For the JSON endpoints the busy answer is a 429 `over_request_rate_limit` with `Retry-After: 1`, built by a small `too_many` helper. The HTML recovery form gets a plain 429 page instead. The constructor moves out of the header so it can build the pool and the limiter from the file-local constants.

Throttling lives in an `AttemptLimiter` with two rules. An account gets ten attempts and then one every 30 s. An address gets thirty and then one every 2 s. `password_grant` charges both keys before deferring and returns 429 with the wait when either key is exhausted. I charge up front rather than after the verdict because the check happens later, on the pool, and charging first stops a burst from queueing many hashes at once. `check_password` refunds the charge once the hash matches, so correct passwords never count, as the comment states. The refund sits before the `email_not_confirmed` check, so an unconfirmed user with the right password is refunded too. Unknown emails still go through a hash, which keeps their timing alike, and they are charged like wrong passwords.

Deferring opens windows that were not there before. For sign-up, the duplicate check runs before the hash, and another sign-up for the same address can finish while this one waits in the queue. So `finish_sign_up` checks `find_user_by_email` again after hashing and answers `user_already_exists`. The lambdas must capture values, not references: the request context and its parsed body will not outlive the deferral. That is why the email, password and cleaned metadata are copied in, and metadata cleaning moves ahead of the handoff. For recovery, I move the hash ahead of the token lookup. If hashing throws, the link has not been consumed yet and stays usable.

Two smaller fixes travel with this. Both body parsers switch from `json::parse(..., nullptr, false)` to the shared `parse_json` helper, so the two auth endpoints parse bodies the same way. `provider_confirm` also rejects an email or full name that fails `is_clean_text`, next to the existing length and validity checks.

Tests should pin down several behaviours. The eleventh wrong password for one account returns 429 with a `Retry-After` header. Thirty-one wrong tries from one address across different accounts do the same. A correct password after failures is not counted, which is the refund path. A full hashing queue yields 429 with `Retry-After: 1`, and the recovery form yields its HTML 429 page. Two simultaneous sign-ups for one address produce exactly one user and one `user_already_exists`. A recovery whose hashing fails leaves the token usable. Another test should confirm that a slow hash does not block an unrelated route.